Today, after typing pauses, the journal of the editor's text is serialized and written to disk on the window's thread, so a slow disk can stall typing. The write should happen without blocking the window, while explicit journal writes still leave the newest entry last in the file and a failed write is still reported in the window.

Right now the journalTimer_ timeout calls WriteJournal directly. WriteJournal builds a JournalEntry from the editor and both modes' text, then calls TextJournal::Write on the GUI thread. That JSON work and disk I/O happen between keystrokes. I want to split the entry building into JournalNow() and keep it on the window's thread, since it reads editor_. The timer will then call PostJournal, which hands the entry to a background writer. The writer holds a single waiting slot, so a newer entry replaces one that is still waiting. That beats a queue because only the latest state matters.

WriteJournal stays synchronous for callers that need the file current. It must flush the writer first, or a stale background write could land after its own write. The failure callback runs on the writer's thread, so it has to queue CheckProgramFolderWritable back to the window. The destructor resets journalWriter_ first, so the thread joins while the window is still whole. Tests should check that entries are written in order, that a newer entry replaces a waiting one, that flush waits for an in-flight write, and that destruction finishes any pending write.